The GUI's binary-file encryption builds the encrypted file itself: it encrypts the stream, then appends the name trailer with its own write check and error text. The library's file encryption does the same steps separately. Both paths should produce the same file format from one place, so the GUI cannot drift from the library's output.

In wMain::sEncryptBinaryFile the writer lambda calls filecipher::encryptStream. It then builds the trailer with filecipher::trailerFor(inputName), writes it to the sink, and throws its own std::runtime_error if fewer bytes were written. Inside the library, encryptFile performs the same two steps, but it writes the trailer through writeAll. So knowledge of the format is spread across two callers. Their failure handling also differs: a plain runtime_error in the GUI, and probably a platform::IOError in the library, though I still need to check what writeAll throws.

I will move the pair into one library function, declared next to encryptStream, with the same idle default. Both encryptFile and the GUI lambda will call it. After that, a short trailer write in the GUI goes through the library's error path, so that path's message replaces "The name trailer was not written". I am keeping encryptStream public because other callers may need the bare stream. A test should encrypt to a buffer and check that the output is the encrypted stream followed by trailerFor(storedName), with the trailer intact. It should also check that decrypting the result recovers the name with plainFileName.